Two test files each carry an identical private helper that installs the Polish catalogue for the length of a test. Each also spells out the catalogue's resource path on its own. The copies can drift apart. I want one shared definition that every test using the Polish catalogue relies on.

Right now the window-flow test defines a class called PolishCatalog in its anonymous namespace. The class loads ":/common/languages/vorn_pl_PL.qm" into a QTranslator, installs the translator only if the load succeeds, and removes it in the destructor. A public `loaded` flag records the outcome. The forms test has a near-identical copy, except that it keeps the path in its own `catalogPath` constant, which it also uses for a QFile::exists check. So there are two classes and two spellings of the path. I'm moving the class into a shared test-support header, which I'll include from both files. That header exposes the path as PolishCatalog::Path and the load result through isLoaded() rather than a public field, so callers can't overwrite it.

The window test then only needs the include. In the forms test, the catalogue checks switch to PolishCatalog::Path and catalog.isLoaded(). Behaviour should stay the same: the translator is installed only on a successful load and is removed on destruction. The existing catalogue and translatedForms tests already cover this, so no new test is needed.